The main form still sorts records by raw type numbers. It tests TypeCode against 9 to skip levels, against 1 to pick the signedness of Min, and against 5, 11 and 13 to decide where the popup opens. This knowledge about types is scattered and easy to get wrong when a type is added. The form should ask the record itself about its type and keep its current behaviour.

In TreeView1Click the form builds the Min text itself. For TypeCode 1 it takes Min as unsigned, and otherwise MinSigned. StartEdit returns early for code 9, and it opens the popup at the value's start for codes 5, 11 and 13. SelectNextChanged's predicate also skips code 9. The record class is gaining the type-level answers: Lowest and Highest move up from TBcfgRec0103 into the base class and key off TypeCode::Unsigned. IsLevel replaces the bare 9. There is also a virtual PopupAtValue, which defaults to false and is overridden to true by the record types whose popup drops from the value. So I replace each literal test with the matching call. The form then no longer knows which codes mean what.

For the label, Lowest() gives the same text as before. Unsigned widens Min as quint32 and everything else goes through qint32, which matches number(Min) versus number(MinSigned()). PopupAtValue is only correct if exactly the classes for codes 5, 11 and 13 override it. I can see one class doing so, but the other two overrides probably still need checking. EntryMenu's Edit enabling should switch to IsLevel as well. A test should pin down three things: Label7 shows a negative Min for a signed record and a large unsigned Min for type 1; StartEdit refuses level records; and the popup's left edge for a choice or date record sits after LabelPrefix.